Rebooking container BEH-0003 to shipping still fails at step 5 with a "not implemented" message for the ANAF booking. The ANAF booking and goods-slip printing should actually work. Where a container cannot be booked, the user should see the real reason, not a placeholder.

Today ANAFFuerBeahelterBuchen only calls NichtImplementiert. That throws with the method prefix, the step and the bare piece name, so the test case moving CBeh3 to CVersand expects ".5: ANAFFuerBeahelterBuchen". I am implementing the piece properly. It loads the order document the container is assigned to, opens a bracket with operation type 38, and assigns the container to the branch. It then books the order movements as abkANAF, marks the container finished and closes the bracket. Failures go through a new Fehler helper rather than NichtImplementiert. WBSFuerBehaelterDrucken gets the same treatment and returns the print job to its caller. Because these now use FMaske, both become instance methods instead of statics.

For BEH-0003 I expect the run to stop earlier, with "Behälter hat keine EBS-Verfahrens-Kombi.". That text probably comes from the document lookup in BelegDesBehaelters or the code it calls, and I still need to check that the wording matches exactly. The test should pin the prefix, the step ".5" and this exact reason. The three other cases keep their expected texts. Supporting changes are a demo migration with the slip containers, and a second reference-type column in the movement journal.